The Logging page of the options dialog accepts any text as an ADIF tag, including spaces, ">", ":" or commas, and stores it. The result is log files that other programs cannot read. A tag that is not a proper ADIF field name should be refused, the operator should be told why, and nothing should be saved, not on Apply and not when switching fields. A field that is switched off may still have an empty tag.

Today LoggingPageModel::Select copies the boxes into the shown field without any check, and CommitAndStore calls it before writing "En", "File" and every field. So a bad tag reaches the settings. I will make Select check the tag with IsAdifFieldName, allowing an empty tag only when the field is disabled. On a refused tag it shows a message through a new OK-only view call, puts the list back on the current field and returns false. CommitShown wraps that step so frmOptions::Apply can run it first and stop before storing anything. On failure Apply moves to the Logging page and puts focus on the tag box. frmOptions implements the new view method by calling Message.

The dialog needs ShowMessage rather than Confirm, because there is no choice for the operator to make. While I am in there, CommitAndStore can send the whole page in one WriteSettings call. The tests should cover tags with spaces, punctuation or braces, and empty tags on enabled and on disabled fields. For each they check the return value, the selection, curfield, the message count, and that a refused Apply leaves the ADIF section empty.